At a display scale of 2x, the in-game notification box (for example "Saved game!") should be drawn at device resolution, the way the board already is. A box that is rendered at logical size and then stretched comes out blurry, with text and frame edges that are doubled copies of the 1x pixels. The box should keep its logical size on the form, but its text and border should be sharp at 2x. There is no test that guards against a regression to the upscaled look.

The scaled board tests already have a helper that starts the form at a chosen display scale, repaints it, serves events, and cuts the board's region out of the frame by mapping the DrawBox origin through ClientToParent and multiplying by Scale. I want the same kind of check for the notification box, so I am adding a sibling helper. It calls ShowNotification, repaints, serves, and crops the area given by NotificationRect, offset by the DrawBox origin on the form. The form needs to expose NotificationRect and NotificationBitmap for this, and the notification has to draw into a backing bitmap sized in device pixels. That rendering work happens outside this file and still needs checking.

The test should pin down several things. NotificationRect keeps the same logical width and height at 1x and 2x. The bitmap is twice as wide as the logical box. The crop at 2x is exactly twice the width of the crop at 1x. I take box1 before the second helper call, because that call restarts the form. Requiring the 1x crop to be wider than 100 pixels guards against an empty or collapsed box that would pass the other comparisons trivially.

Sharpness comes in two parts. SharpestStep at 2x must be more than three quarters of the 1x value, which rules out a smoothed upscale. CompareWithDoubled must report many differing pixels and many uneven 2x2 blocks, which rules out a nearest-neighbour doubling. The thresholds are loose on purpose so that ordinary font hinting differences do not make the test fail.